Each list's text-drawing delegate keeps up to 3000 text layouts. Rates that change constantly across a thousand devices fill that bound within minutes, so memory per list settles high, at roughly a kilobyte per layout. Trim the bound so a list holds less memory while visible text stays fast.

The delegate's paint caches laid-out texts up to MAX_CACHED_LAYOUTS, today 3000. The comment justifies this by saying a list shows a few hundred texts and a changing text like a rate gets laid out once per value. It does not say that the bound applies per list. With many devices the rates churn through values quickly, so the cache reaches its bound and stays there. A layout with its glyphs costs about a kilobyte, so the bound is effectively what the memory costs, multiplied by the number of lists. I am lowering the bound to 1000. That still covers the few hundred visible texts with headroom, so scrolling and repainting keep hitting the cache.

I am leaving MAX_TEXT_FORMATS at 200. It bounds formats, not layouts. I am rewriting the comment so the per-list scope and the memory reasoning are stated. I should check how eviction works once the bound is reached, and whether any test assumes 3000. A test should pin that the cache never grows past MAX_CACHED_LAYOUTS while values keep churning.